The table detector chains a page's table onto the table still open from the previous page whenever the two have the same number of columns. Frames or marks that form a grid on every page, or an unrelated table with the same column count, are therefore glued into one long table. A page should count as a continuation only when its columns actually line up with the open table's columns.

Today `continue_open_table` gathers the distinct `col` values from the page's TableCell and TableHeader hints into a set. If the set's size equals `open_table_columns->size()`, it rewrites the hints as continuation cells. Position plays no part, so any three-column grid continues any open three-column table. `open_table_columns` already holds a float per column, and I read those as column edges. That means I can compare positions without touching the context. For each column index I take the leftmost text x from the hint's primitive bbox, using a map so the columns come out in index order. I then require the same number of columns and that each column's edge lies within `settings.x_tolerance` of the open edge of the same rank. I reuse the detector's existing x tolerance rather than adding a new constant. A hint whose primitive_index is out of range gets infinity, and the negated `<=` comparison also rejects NaN. Both cases make the page fail as a continuation.

For the test, I rename the case to say columns must line up. I keep the existing matching and four-column cases and add one with three shifted edges (0.05, 0.2, 0.55). It should produce no continuation cells, three headers and six cells, which is how a fresh table looks.